When I run vexlo from a shell with no display and ask for a batch extraction that cannot start, it gives no useful error. This happens when -e names a missing file or -f names an unknown driver such as ISAM. It should end with status 1 and print the reason on standard error, for example "vexlo: Error opening missing.seq; No such file or directory." It must extract nothing, so scripts can tell what went wrong.

Right now IsBatchMode is true only when fileType is not -1 and archive is non-empty. A refused -e or an unrecognised -f just leaves the run out of batch mode, so the program probably falls back to its window. With no display there is no window, so the user never learns the cause. The parser also forgets what was asked for, so nothing is left to explain the failure. I'll have the command line record the requested archive and file type, even when they are refused. It can then state one reason: "Error opening X; " followed by the file problem (a directory or pipe gives "Not a regular file"), "No driver for file type X.", or a note that no type was given. The reason is empty when -e was absent or batch mode holds. Wherever the program decides between batch run and window, which still needs a look, it must print "vexlo: " plus that reason and exit 1. My test runs the program with a missing archive and with an unknown type. For each it checks status 1 and the exact stderr text, and it checks that out/cust.zor does not exist.